The message tests still reach the stage scene through the global current-scene pointer when they call Step, Place and SetModeTimer. They do this even though the fixture owns its own scene and sets its fields directly. The tests pass only because the fixture keeps that global pointed at its scene. The tests should hand their own scene to the code they exercise, with nothing routed through a global, so that the global can be retired. Each test then depends only on the state it sets up, and nothing leaks between tests or fixtures.

Today MessageTest is split in two. It writes scene state through m_lpScene: m_nFrame, m_ScrollX.m_dPos, m_ScrollY.m_dPos and m_Wait. But it passes *lpStageScene to cMessage::Step, cMessage::Place and SetModeTimer. The two are the same object only because the fixture setup probably points lpStageScene at m_lpScene. The sample-game fixture does that with `lpStageScene = m_lpScene`, and the stage display fixture very likely does the same. The tests are correct, but only by way of that hidden assignment.

The underlying need is to stop code and tests from finding the scene through a global. Step, Place and SetModeTimer already take the scene as an explicit reference, so the global is not needed at these call sites at all. The fix for this file is to pass *m_lpScene everywhere the global is read. Then the object the test mutates is visibly the object the code under test reads. I could instead keep the global and keep assigning it in SetUp, but then retiring it stays blocked, and a test could still pass against a stale pointer left by another fixture.

The assertions must not move. The frozen timed message still returns 0 for 100 steps and keeps m_nFrames at 60 when not told to count. The counting one still shows for exactly 60 frames. Refresh still reads m_CommonVars[3] on its interval and reports "1234" with width 4 * 8 + 2. Place still clamps kept-on-screen positions. A centred message still comes out at 320 - 9. After the scroll it is 320 - 9 - 100 and 240 - 9 - 30 in the stage, with the screen-fixed one unchanged. SetModeTimer still fills the five m_Wait fields per row. One edge case matters: the scroll position is set to a fractional 100.7, and the expectation truncates to 100. That only holds if Place reads the same scene whose scroll I just moved, which the explicit reference now guarantees.

Other places read the global too, so the work spreads further. The game command test helper that serves a wait has to take the scene as a parameter and step messages against it, not against *lpStageScene. Its PlaceAt helper calls UpdateScreenPos on the fixture's scene, so it can no longer be static. The host's pause-loop hook has to hand the scene to its callback, so lambdas that inspected the global, like the sample-game sign test, read the world they are given. That test can build a local cStageScene and pass it straight to CmdMessage.

With the global gone, tests also should not clear shared state by hand in TearDown. Clearing EffectFrameTable, backgrounds, palette, record context and the rest field by field is easy to get wrong. I plan to route those resets through a shared save-and-restore helper in the test support code, so whatever a test changes is put back automatically.

The existing assertions are what should pin this down, now made against the fixture's own scene. Once nothing assigns lpStageScene, any place still reading it will fail or crash outright instead of passing by accident. That confirms every call site is migrated. Running the message, game command and sample-game display suites together, in any order, should also show that no state leaks between them.